The end-to-end print test only checks that the print dialog and `zvdossier pdf --covers` produce the same numbered pages. It does not check whether the pages are good enough to hand to a client. It should also catch the following problems:

- body text smaller than the footer's 8 points;
- tables that fill only a corner of the printable area;
- text about columns F and G that are not printed;
- IAS/IFRS lines on a French dossier;
- covers that leave out the company, its address, its SIREN, the accounting firm or the print date.

The test should also run the tool as a child process that reliably uses an offscreen screen.

Today the test `OneRunBothRoadsReadablePages` prints each example dossier twice, once through `zvdossier pdf` and once through the dialog. For every page it checks that the text contains "Page i / n" and no "NUMEROTATION", and that the dialog's text matches the tool's. That proves the two routes agree, but two routes can agree on an unreadable page. The print run now fits each area to its paper with at least eight-point text. It cuts oversized areas into column or row groups and picks the orientation that needs fewer pages. Nothing in this test pins any of that down.

I need a way to measure a page's body. The shared support file is the right place for a measuring helper, because it already reads PDFs back with word boxes. The helper works out the printable rectangle from the default margins on the drawing area centred on A4. Words below the bottom margin count as footer, and their smallest height gives the footer's text size. Words above the top margin count as header and are ignored. Everything else contributes to the body's smallest word height and to its span. The test then requires the smallest body word to be at least 0.97 of the footer height, which leaves some tolerance on the measured heights. It also requires the larger of the width share and height share to reach 0.85. A table only has to fill one direction, because fitting is limited by whichever side runs out first.

Covers and the second page need exceptions. A cover has no table, so I identify covers by "Imprimé le" and check them for content instead:

- the company name, street, town and SIREN of the example;
- the firm name;
- today's date in dd/MM/yyyy.

The firm name comes from configuration, so the test writes `societe=Cabinet Morvane` into the `[user]` section of the ini before printing. The identity page, index 1, keeps its model's layout, so I skip the measurement there. I also require at least three covers per road. That makes sure the `--covers` flag actually produced them and a missing cover cannot pass silently. On every page, "en colonnes F et G" and "IAS/IFRS" must be absent.

Separately, the child process needs an offscreen platform. The suite now creates its application through the laptop-screen helper, whose configuration file is gone by the time the child starts. The child should not inherit that screen setup. The current code builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen` inline. Other tests that launch `zvdossier` need the same thing, so I move this into a shared function and call it here and in those tests. I don't want each test rebuilding the environment on its own.

The test should pin down what a client sees, not the fitter's internals. That means text size against the footer, fill of the printable area, absence of irrelevant notes, and complete covers. It should hold for both the full and the simplified dossier and for both the tool and the dialog. The existing equality check with the tool's text stays as it is.